When the Client.list writer hits its 4 GiB size limit, it reports the error as a hard-coded English sentence. Other user-facing errors are now shown in Chinese with the raw engine text kept. This one should come from the same shared message set, so users see it consistently and in their language.

This file raises a length_error in two places. PieceHead raises it when a long piece's size is at or above UINT32_MAX. CheckedOffset raises it when an offset is at or above kLarge. Both use the literal "Client.list would exceed 4 GiB". Elsewhere in the project, reader errors are moving to a central message catalogue reached through Say<Msg::...>() in Messages.h; the nmenu and 方格子 readers, for example, are switching over. The writer's literal is the odd one out, and anything that shows exception text to the user would show English here.

I could add a local Chinese literal, but both sites share one message, and the catalogue is where wording is kept. So I include Messages.h and have both throws use Say<Msg::ListTooLarge>(). I still need to check that ListTooLarge exists in the catalogue, or add it. The exception type and the size checks stay as they are. A test should force each limit and confirm that the thrown what() equals the catalogue text.